Every class that implements all of the Dialogs interface has to repeat the same eight override declarations by hand. The copies can drift from the interface and clutter each header. Implementations should be able to declare the full set in one line, kept in step with the interface.

The Dialogs interface has eight pure virtual answers: message, question, error, openFile, saveFile, openPicture, chooseFolder and choosePrinter. A full implementation, such as the recording test double that has lastText and clear, spells out every signature again with override. When a parameter changes in the interface, each copy has to be edited by hand. override turns a missed edit into a compile error, but the churn is still there. I'm adding a macro, KV_DIALOGS_OVERRIDES, right after the interface in the same header. It expands to all eight declarations, and each one keeps override so the compiler still checks them against the base. A base class with default bodies would not work here. ConsoleDialogs already fills that role, and the full implementations want every answer to be their own.

The macro only declares the functions. Each class still defines them in its source file. It also ends on a semicolon, so callers write it bare without adding another. The macro names Answer and Buttons without qualification, so it only compiles inside a Dialogs subclass. That is where it belongs. The recording class takes the macro now. Other full implementations probably should too, and they need a look. There is no new behaviour to test. A plain build of every implementation that uses the macro is enough to confirm the signatures still match.